When an NF-e from the product-sale screen is issued late in the evening, and the computer's clock keeps a zone other than São Paulo's (UTC, for example), the program looks for the authorised XML in the wrong month folder. It also records the wrong emission date for the note, and reprinting the DANFE fails to find the file. A DANFE that fails to print after authorisation, or an authorisation the database could not record, is shown under the refusal heading "Nota Fiscal Não Aprovada.", which suggests the note was rejected. Notes should be filed, recorded and reprinted by their own emission date, and messages about authorised notes should read as plain warnings.

Today the emission code in TEmissaoVendaProduto takes dates from FMontador.Relogio(), which is the computer's clock in the computer's own zone, in three places. The first is the folder for the authorised XML in Emitir. The second is linha.emissao in GravarNota. The third is the fallback path in ImprimirDanfe when FArquivoAutorizado is empty. The note itself carries nfe.Ide.dEmi, which is dated in the state's zone. The component files the XML under that date's month. When the two clocks fall on different days, the mismatch breaks things: with the machine on UTC, 22:30 in São Paulo is 01:30 the next day. If that next day is also a new month, the program looks in one month folder while the component writes to another. The recorded emission also disagrees with the document.

The fix is to derive everything from the note. In Emitir, FArquivoAutorizado comes from DataHoraQt(nfe.Ide.dEmi).date(), and GravarNota stores DataHoraQt(nfe.Ide.dEmi) as the emission. The reprint fallback in ImprimirDanfe cannot rely on a built nfe, because only the key is at hand there. So I take the month from the key with MesDaChaveNota(chave), since the key's AAMM field encodes the emission month. I could convert Relogio() into the state's zone instead. That would still be the computer's "now", not the note's moment, and on a reprint it would be a later day entirely. The note's own date is the only source that always agrees with where the component filed it.

The second problem is the messages. In the unrecorded-authorisation path and in AvisarDanfeNaoImpresso, the code calls Aviso with a title and a list of detail lines. A test asserts that the print-failure notice lands in avisos_. Aviso probably shows the "Nota Fiscal Não Aprovada." notice, though I still need to confirm that in its definition. For an authorised note that heading is misleading. I will add a small helper, AvisoAutorizada, that calls MensagemDialogo with mbOk, the caption "Atenção" and TTipoDialogo::Aviso. The date fixes require including UTelasFiscais.h. The detail lines fold into one text joined with "\r", which is the separator the print-failure message already uses. The wording stays the same.

Edge cases: notes issued in the middle of a month are unaffected, because both clocks give the same month. Reprints of older notes now look in their own month's folder rather than the current one, which was broken before regardless of time zone. Contingency or re-sent notes keep their original dEmi, so they still resolve correctly. The DANFE dialog now expects the user to dismiss it with Ok. Any scripted test therefore has to queue an Ok answer for the print failure alongside the "Sim" for the confirmation.

TEmissaoVendaAtivo has the same logic, with the same folder, emission and reprint lines and no message change. It needs the identical date fixes so the two flows stay consistent.

Tests should move the program's clock and the local authority's clock together to a late-evening São Paulo moment on a month's last day, with the computer kept in UTC. They should then check four things. The authorised XML is found and printed. VendaNfe's emission matches dhEmi. The reprint finds the file. The print-failure notice arrives as a dialog, with avisos_ staying empty. Keeping the authority's clock atomic matters because it is read on the authority's own thread.